The skin-render tool can only picture a form as it sits on screen. It cannot show any of the form's menus open, so skinned popup and main menus never appear in rendered pictures, and the fuzzer never exercises their drawing. I want a way to render a form with one named menu open. That covers a popup at a point or at the form's client centre, and a main menu's first drop-down under its place in the bar. Optionally one item is drawn highlighted. Bad requests must be refused with a clear message and must not crash.

Stored forms also lose their image lists' pictures, so menus with icons render blank. Empty image lists should be fillable from a supplied picture.

Today the render module parses a stored form, hands themes to its components, and `RenderForm` shows the form on the headless desktop and returns that one window's surface. Menus are separate windows that only exist while the menu loop runs, so nothing here can capture them. Compositing several windows also needs a desktop screenshot of an arbitrary area, and the desktop's `Screenshot` is being given an area overload for that.

I want the menu opened the way a user would open it, not by painting items off-screen. That way the real skinned drawing, positioning and highlight code runs. The loop is modal, so I install an idle hook on the desktop. When the loop waits for input and a level is open, the hook does three things. First, if an item should be highlighted and isn't yet, it moves the pointer to that item's screen rect once. Otherwise it takes a screenshot of the union of the form's bounds and every open level's window rect. Last, it presses Escape. A drop-down needs a second Escape to leave the bar, and the hook simply fires again on the next idle. I remove the hook with a small RAII guard so an exception cannot leave it installed.

For a main menu I press its place in the bar instead of calling the loop directly. If some visible tool button anywhere in the form has that top item as its `MenuItem`, I click that button's centre. If instead the form's own `Menu()` is this one and `MenuBarHeight()` is positive, I click near the window's left edge at half the bar height. Failing both, or when a point is given, I call `TrackMenu` with the first item as root. A popup just calls `Popup` at the point, or at the client centre by default.

Validation comes before anything is shown, so refusals are cheap and precise. The check covers, in order:
- the name is missing, or names neither a `TPopupMenu` nor a `TMainMenu`;
- no visible items;
- a main menu whose first visible item has no visible sub-items or is disabled;
- a highlight index past the visible items, or landing on a separator;
- a point outside the first monitor's screen.

I also measure the level up front with a 1×1 scratch bitmap, using `MeasureMenuItemDefault` plus `MeasureItem` for owner-draw. Anything wider or taller than MaxSide minus an 8-pixel frame allowance is refused, so a huge menu never gets a window. I still re-check the final union rectangle against MaxSide, because the form plus the menu can exceed it even when each fits. If the highlight was not taken after the one move, I report that. If no shot was taken at all, I say the menu did not open.

`FillImageLists` is small. Stored forms don't keep images, so each empty `TImageList` gets `AddMasked` of the given picture, with the top-left pixel's colour as the mask. It returns how many lists were filled, and 0 for an empty picture.

Tests should pin down several things:
- a popup at a point composited over the form, with the image starting at the form's corner and extending past it;
- desktop background where neither window lies;
- the default client-centre position;
- main-menu drop-down placement;
- highlighted item colours;
- each refusal message, including the MaxSide limit.

The fuzzer should also open the first menu component with a smaller MaxSide and tolerate Exception.